Dialogs show real values with fewer digits than they hold. When the user confirms a dialog without touching a field, the shortened text is read back, so the stored value silently changes. Examples are reference coordinates, declination settings, coefficients and branch offsets. A value confirmed as it was should stay exactly as it was.

Today MontreReel, and the many places that call FormatGeneral directly, write a rounded text into a QLineEdit or a grid cell. Reading goes through LitReelStockable, LitReel or ChaineEnReel on that text. Nothing remembers the full value, so rounding to, say, 9 significant digits for X or 3 for the deformation coefficient is committed on every OK. In the cut-section dialog this also makes an untouched branch start look moved. So I keep the displayed value alongside the displayed text on the control itself. When the text still matches, the read returns that value; otherwise it parses what was typed. The new read has to reject anything the six-byte format cannot hold, as LitReelStockable does.

I also need an overload for QTableWidgetItem, since grid cells carry values too. Grid row deletion must then move whole items by cloning, not copy text, or the remembered value gets lost. The exponent-digits argument lets the cut dialogs keep their FormatGeneral(v, 6, 2)-style display. A test should show that an untouched field returns the exact original value, that an edited field returns the parsed value, and that an out-of-range entry fails.